When the demo host runs a script and takes screenshots, the pictures sometimes catch the screens before they have repainted what the current demo step lists. The images are then stale or half-drawn. Failures also pass silently. If a screenshot cannot be written, the screenshot directory cannot be created, or an export reports an error during a scripted run, the process still exits with success. Whoever drives the script only sees the exit code. So screenshots should show the settled screens, and any such failure in a scripted run should end with a non-zero exit code.

Today HostWindow takes pictures in two places: the watcher callback and the end of a scripted step in runScripted. Both call grabWindows(m_shotTag) directly. grabWindows makes the directory, saves a PNG per window and reports each result through say or complain. Neither failure path touches m_exitCode, and neither does reportFailure. A scripted run therefore ends with QCoreApplication::exit(m_exitCode) reporting success even when shots are missing or an export failed. reportFailure only complains and shows a message box, which no one watching a script will see.

For the stale pictures, the screens need a chance to show what their demo step listed before the grab. DemoSteps::prepareVisibleScreens() tells me whether any visible screen had something to prepare. Only in that case do I pause with a local QEventLoop and a 500 ms single-shot timer, the same pattern runScripted already uses, and then grab. I put this in a small photograph(tag) wrapper and route both call sites through it. That keeps grabWindows a plain grab-and-save routine, so the preparation cannot be skipped at one site and not the other. I considered folding the wait into grabWindows itself, but a function named for grabbing shouldn't also drive demo state. When nothing needed preparing, the wrapper grabs immediately, so runs without demo steps lose no time.

For the exit code, I set m_exitCode to 1 when mkpath fails and when a save fails. In grabWindows I don't make this conditional on scripted mode, because pictures are only taken during a script. reportFailure is reachable from interactive use too, so there I guard the assignment with m_options.scripted(). The message box still appears as before. The re-entrant event loop inside photograph can run other handlers, which is probably fine since runScripted already pauses the same way.

A test should run a scripted session with an unwritable screenshot directory and expect a non-zero exit. It should also force an export error in scripted mode and expect exit code 1. Finally, it should check that a successful run still exits with 0 and produces the numbered files.